The command-line `import` only takes .bmp, .tif, .jpg and .pcx pictures, .mid music and .wav sounds, so everyday files such as PNG, GIF, WebP, HEIC, MP3, Ogg/Opus or FLAC are rejected outright. It should accept them the way the editor's Import menu now does. An animated GIF or WebP should become an animated character. Pictures with transparent pixels should stay transparent, both in the built item and in the `--png` output. Sounds should be converted automatically, and the user should be told on stderr when a long sound gets shortened.

Right now `kindForPath` maps a lowercase extension to Picture, Music or Sound, and the only picture endings it knows are .bmp, .tif, .jpg and .pcx, while .wav is the only sound. `runImport` dispatches to `importPicture`, `importMusic` or `importSound`. It then builds the item through `buildItem` and can write a PNG from `picture.data`. That is all fine for the old formats. But the editor's import path can now produce more than a plain bitmap: an animated sprite, a key colour for transparency, and a notice when a sound was altered. The tool throws all of that away or never reaches it.

Most of the work is widening the recognised endings. On the sound side, I switch to `importSoundFile`, which I expect handles decoding and conversion of the compressed formats, where `importSound` probably only reads WAV. The outcome apparently carries a `notice` and a `keyColour` now. I print a non-empty notice on stderr with the input name but still succeed, because a shortened sound is a warning, not a failure.

`buildItem` needs the key colour. When it is 0 or greater, I create a Transparency action with `createActionTran` and add it to the group script beside the Layer action. If creating it fails, `buildItem` returns false, the same as for the Position action. I could attach transparency in the importer instead, but the comment already describes `buildItem` as mirroring the editor's item layout, so the action belongs there. For a sprite, a one-frame document script would show only part of the animation. I therefore set the script length to the frame count, clamped to at least 1, so one full round plays.

`writePng` has to cope with sprites. For a sprite, `data` holds FLIC chunks, not pixels, so I use `firstFrameImage` and the sprite's own `palette` rather than the document's engine palette. For a bitmap the old behaviour stays: `picture.data` with the engine palette. As a guard, if the pixel buffer is smaller than `strideFor(width) * height`, I fail with "the picture has no pixels to write". Otherwise an undecoded sprite would send libpng reading past the end. `encodePng` takes the pixel span explicitly and writes a tRNS chunk when the key colour lies in 0..255. The opacity table is 255 everywhere except 0 at the key, and only `keyColour + 1` entries are written, since trailing entries default to opaque.

Other edits follow from this. The includes grow to cover `std::max`/`std::fill`, the object type tag, `strideFor`, and the sound conversion header. The help text lists the new endings and explains that animated GIF/WebP become characters, that sounds become 16-bit PCM of at most 22050 samples per second with long ones shortened and a note on stderr, and that `--png` writes an animation's first frame with transparency.

Tests should check several things. Each new extension is accepted case-insensitively. An animated GIF yields a SPRT object whose document script length equals its frame count. A picture with transparency gets a Transparency action holding the right index, and its PNG carries a tRNS chunk with that entry at zero. A picture without transparency has neither. A sprite's `--png` output matches its first frame in its own palette. A long sound import still exits 0 but prints the notice.